When a host loads a saved property file into a control, nothing checks that the file was saved by that control's class. Today a Gauge's saved file can be handed to a Knob, and the Knob is built from a bag meant for another class. Instead, that load should be refused with a message that names both classes, and the widget should keep the control it already had. The hosting example's tests should pin this down. They should also check that the hosting guide's list of headers keeps up with the headers the example actually includes.

Right now `ControlWidget::createFromFile(id, bagPath, error)` loads the bag file and passes it straight to `create`. The only failures it reports are the file not loading or `create` failing. Saved files already start with a first comment line that names the class and the id it was created by, for example "# Gadget vgkTestGadget.Gadget", but nothing reads that line back. So a file of one class can be loaded into another without any complaint, and the widget ends up holding a control built from properties that were never written for it.

The fix belongs in the widget. It reads the first comment's words, resolves them against the registry it was given, and compares class ids with the class being created. I compare class ids rather than comparing id strings. That way "vgkGauge.Gauge" and a differently cased "vgkgauge.gauge" count as the same class, and so does a file that names only the class. A first line that is not a class line has to go through unchanged. That covers a comment the author wrote by hand and a class this registry does not know. Refusing those would break files people have edited. The refusal must happen before `create`, so the widget's current control is never torn down. The widget-level test elsewhere covers those edge cases with the test Gadget class.

In this file I want the same behaviour shown with real controls, through the example window. The new `HostingExample` test creates a Gauge in a separate `ControlWidget` and saves it. It records the Knob's current control pointer and then asks `window.knob()` to load the Gauge file as "vgkKnob.Knob". The test expects failure and the exact text: the path, then ": the file holds a saved Gauge (vgkGauge.Gauge), not a Knob (vgkKnob.Knob)". It also expects the Knob's control pointer to be unchanged. Last, it loads the same file into `window.copy()` as "vgkGauge.Gauge", so the check is known to pass files of the right class rather than refusing everything.

The existing test only catches quoted code blocks that no longer match. Section 2 of docs/HOSTING.md lists project headers in a table, and nothing ties that table to the example. If the example picks up another platform header, or the fix itself adds one, the guide quietly goes stale. So I add `HostingGuide.ListsTheHeadersTheExampleIncludes`. It cuts out section 2, from "## 2. " to the next "\n## ". It collects the table rows of the form "| `platform/….h` |" and requires at least 5 of them. It checks that each listed header exists under the source directory. Then it scans hosting_window.cpp, hosting_window.h and main.cpp for `#include "platform/…"` and requires each of those headers to be listed. The row pattern allows only lowercase letters, underscores and slashes, which matches how the project names its headers. A header with a digit in its name would fail the test loudly rather than pass without being checked, and that is acceptable.

If the guide does not yet list every header the example includes, the guide has to be updated alongside this. The same probably holds for any new include the fix brings into the example.

While I am here, several lines in this file are not wrapped the way the formatter wants: the `DISP_E_UNKNOWNNAME` expectation, the two `EXPECT_FALSE(w.create(...))` calls, the `tool.start` argument list, the concatenation that builds `code`, and the streamed message in `QuotesTheExampleAsItStands`. I rewrap them the way the formatter wants. None of that rewrapping changes what those tests check.